Hot-key registrars report a pressed combination through a single callback member. Because of that, only one listener can hear presses at a time, and each concrete registrar has to inherit QObject separately. Presses should reach any number of listeners, and a listener that goes away should stop receiving calls cleanly.

Today HotKeyRegistrar is a plain abstract class with a `std::function<void(int)> onPressed` member. HotKeys overwrites it in its constructor and resets it to nullptr in its destructor, and each test that logs presses overwrites it too. Every backend guards with `if (onPressed)` before calling it. The Portal and KGlobalAccel registrars mix in QObject themselves. The result is that listeners clobber each other, and correct teardown depends on each owner remembering to null the member. I'll make HotKeyRegistrar a QObject with a `pressed(int slot)` signal. The derived classes then drop their own QObject base and just emit. The X11 backend keeps its queued hop out of the native dispatch, now emitting from inside the queued lambda, so the comment's promise about dialogs still holds.

HotKeys keeps the QMetaObject::Connection it makes and disconnects it in its destructor, since the registrar outlives it. The fake registrar in the HotKeys tests has no callback to check any more. It can count receivers of the signal instead, and the destruction test should pin that count at zero once HotKeys is gone. Its press helper should still report false when no one listens.